In a lookup box that is set up for classification-mark lookup, pressing Enter looks up the typed mark but does not move on to the next field the way Enter does in every other box. Enter should look the mark up and then move the focus on. If the box does not end up holding a node, the focus should stay put.

Today EnableCatalogLookup connects returnPressed so that Enter calls LookupCatalog when no node is held or the text differs from catalog_->Name, and nothing else happens. The box inherits TabOnEnter from TzxEdit. I expect that generic Enter-to-next handling would fire regardless of the lookup result, and it might run before the lookup or race with the picker. So I switch TabOnEnter off for these boxes and move the focus in the handler itself. I do it with MoveFocusFrom(this, false) from TzxFocus, which I assume is the same helper the generic path uses. When a lookup runs, the handler moves the focus only after LookupCatalog returns true. When the text already matches the held node, no lookup runs and the focus simply moves on. The header comment needs updating to match.

A test should type a mark, press Return, and check that the box then shows the node name with the right SelectedId. That pins the lookup-on-Enter behaviour. Checking where the focus goes would need a real second widget. I'll also keep the existing case where a failed lookup leaves the selection unchanged.